The site-names test expects the main window title to read "app title-shownSite", the site name as it is cut to fit its field. The title actually shows the whole site name from the site information, so the check is wrong. It should expect the full name, while the other windows keep the shortened profile name.

The parameterised test SiteNames.EveryPlaceShowsTheNamesByTheirLetters collects what each place displays and compares it against an expectation. For the main window it currently builds the expected text from app->Title(), a dash, and shownSite, the name truncated to its field at a letter boundary. The main window title does not take the profile's shortened name, though. It is built from the site information and carries the full name. So for long names the expectation disagrees with what a user really sees.

I'll change only that expectation, using GetParam().site in place of the local shown site. I'll add a short comment saying why the title differs from the other places. I won't loosen the comparison into a prefix or ends match, because the test should fix that the title carries the whole name exactly. The camera window check and the other places stay as they are. Parameter sets where site and shownSite are equal should pass either way. The long-name cases are the ones that pin the difference down.